The simulate command of plugin-host runs only one power system, at a single address. To test a host against several power systems sharing one line, I want `--address` to take a list such as 1,2,3 or 1-8 and answer for each. I also want an event to name the system it happens to, as in `--event '@2 3 mains-failure'`, and the same in event scripts. An event without an address should still happen to every system. An event naming an address that is not on the bus should be refused with a clear message.

Today addressed events live beside ordinary ones. `parse_addressed_event` strips a leading `@N` and hands the rest to `parse_event`, producing an `AddressedEvent`. `bus_settings` takes that list separately and copies into each address's settings the events that name it or no address. The simulate command, though, collects events into `SimulatorSettings::events` through the shared simulator options using plain `parse_event`. So `--event '@2 …'` and a script line with `@` cannot reach a bus, and the command still builds a single `PowerSystemSimulator`.

Rather than thread a second event list through the command, I'll give `Event` an `address` field (-1 for every system) and have `parse_event` itself accept an optional leading `@N`. That way `--event` and `parse_script` get it without extra plumbing. `parse_event` must refuse a bare "@", an address above 255, and "@2" with nothing after it, which should fall through to the "is not WHEN WHAT [N]" message. `bus_settings` then needs only the common settings and the addresses. It checks up front that every addressed event names an address on the bus, and copies the settings per address. Since it no longer filters the events, each power system probably has to skip events naming another address itself, and that part of the simulator still needs a look. `AddressedEvent` and `parse_addressed_event` go away, and the command builds a `PowerSystemBus` from `parse_addresses`.

The tests switch to `parse_event` for the `@` cases, keeping 12 and -1 as the parsed addresses and the three bad strings as throws. The bus test builds its events through `parse_script` with an `@2` line. It checks that each address answers for its own events, and that `bus_settings` with addresses {1, 3} throws because address 2 is missing.